Test fixtures build sim files by declaring a `SimSpec` local and assigning its fields one at a time before passing it on. This is verbose and scatters one spec over several lines, sometimes far from where it is used. Each spec should read as one expression at the call site.

Right now the `sim` helper in this fixture declares a `build::SimSpec shape`, sets `name`, `head` and `bitmaps` on it, and then returns `build::sim_file(shape)`. The restore tests elsewhere follow the same pattern, including a named `no_comma` spec that sits well away from the table row that uses it. Since `sim_file({})` already compiles, `SimSpec` probably takes brace-initialization. So I can pass C++20 designated initializers straight in, as in `{.name = name, .head = head, .bitmaps = {...}}`. That assumes the project builds as C++20, which I still need to confirm.

Designated initializers must follow declaration order. Here that means name, head, bitmaps, and I need to check that this matches the struct. Fields left unnamed keep their default member values, just as they do when nothing is assigned to them today. I am not adding a builder or extra overloads, because the aggregate already does the job. The tests should behave exactly as before, with the same bytes and seeds, so passing the existing suites unchanged is the check.